The generated title block for the drawing sheets has only three caption/value pairs per row: project name, design and date; drawing name, checking and scale; drawing number, review and revision. The cap-beam drawing also needs to put the skew angle, the total number of sheets and the current sheet number on every sheet, and there are no cells for them. Those values cannot sit in the title block cleanly. Please widen the title table with one more caption/value pair per row, captioned 斜交角, 张数 and 张次, so every sheet's own texts have a labelled cell.

The generator lays out a three-row table of `kTableWidth` 180 with six columns from `kColumns`. The widths alternate between caption and value, and `kCaptions` holds three captions per row. The drawing loops carry literal bounds: 5 interior vertical lines and 6 cells per row. So adding a column means touching the widths, the caption table and both loops together. I introduce a single column count and derive the caption array size (`kColumnCount / 2`) and both loop bounds from it. That way the next change cannot leave the loops out of step with the tables. The count has to stay even, because captions are placed on even columns and indexed by `c / 2`.

I append a 15/25 caption/value pair, the same widths as the design/checking column, and raise `kTableWidth` to 220. The new widths sum to exactly that. Shrinking the existing value cells to make room would cut down the title cell, which holds the longest text. The table's left edge is probably derived from the inner frame's right edge minus `kTableWidth`, so the table grows leftward. That still needs a look to confirm it stays clear of the binding margin on a 420-wide sheet.

Elsewhere, the cap-beam drawing now writes the title, scale (as "1:…"), skew, sheet count and sheet number at fixed offsets from each sheet origin. Those offsets must land in the value cells of this new layout, and I should check them against the regenerated block. The notes test has to skip texts in the bottom 30 units, which is the three 10-unit rows. A test should pin each written text to its cell position exactly once per sheet. The template must be regenerated.